The conformance test file for the JSON reader names its local helper structs in CamelCase (Outcome, SubsetCase, CorpusFile). Nearby names in the same code are lower snake_case, such as json_skip_value, json_text and skip_document. This makes the file read inconsistently and sets a bad example for new tests. Please rename these types to follow the project's lower snake_case convention. Behaviour must not change: the same cases, the same expected codes and the same corpus checks. The point is only that the test code reads like the rest of the codebase.

This test file drives json_skip_value over small hand-written documents and, when the suite is present, over every file in the JSONTestSuite corpus. It defines three small structs of its own. Outcome holds the code the skip stopped on and the cursor offset. SubsetCase records a narrow-subset case: a description, the text, what a conforming parser does, and what this reader does. CorpusFile pairs a file name with its bytes. All three use CamelCase. The functions beside them are snake_case (skip_document, subset_cases, load_corpus, is_plain), and so are the harness names (harness::json_text), so the file mixes two naming styles.

The fix is purely mechanical. Outcome becomes read_outcome, SubsetCase becomes subset_case, and CorpusFile becomes corpus_file. I want read_outcome rather than a bare outcome because skip_document already has a local variable called outcome. Reusing that spelling for the type would shadow it, or at least confuse anyone reading the line that builds it. subset_case and corpus_file do not collide with anything declared here: the functions are subset_cases and load_corpus, and the fixture member is files_.

I'm not renaming the gtest names. Corpus is the fixture class, and NarrowSubset, RecordedDifferencesFromConformingJson and the other TEST names are test identifiers. Changing them would alter what appears in test filters and CI output, and gtest convention expects CamelCase there anyway. Constants like ACCEPTED, REFUSED_VALID and STOPPED_BY_NESTING_BOUND are upper case by the usual constant convention, so they stay as they are. The library's own C identifiers (JSON_OK, json_skip_space, the reader's cursor and start fields) belong to the code under test and are not touched.

Each type appears in several places, and every one has to change together. read_outcome is used as skip_document's return type, for the outcome local inside it, and for the got locals in the subset test and in OutcomesMatchTheRecord. subset_case is used as the vector element type in subset_cases, both in the return type and in the function-local static, and in the range-for of the subset test. corpus_file is used in load_corpus's return type and local vector, in the fixture's files_ member, and in the range-for loops of all three corpus tests. If I miss one, the build fails rather than misbehaving. These structs are probably local to this file, but I should grep the other test sources to make sure nothing else refers to the old names.

The member fields keep their names and order: code and cursor, what, text, conforming and reader, name and bytes. So the aggregate initialisers, including the brace list that builds outcome from code and t.at(), and every entry in the subset table, keep compiling exactly as before. The -1 sentinel for "value skipped but more follows" and the trailing-space check in skip_document stay the same.

No new test is needed, since nothing observable changes. The check is that the file still compiles and that the existing tests give the same results: the subset table matches each recorded reader code, and the corpus tests skip cleanly when the suite directory is missing or pass as before when it is present. Running the asan preset once is worthwhile too, because the cursor-bounds test depends on it.